The command-line importer prints its progress as one line per percent on standard error. A download fills a log or a pipe with a long run of "N%" lines, and on a terminal it scrolls the screen. It also says nothing while the meter's reply is still arriving. What I want is this. On a terminal, progress should be a single line that keeps being rewritten, showing records received and the rate. In a log or a pipe it should be a few plain lines, never one per percent. Other messages and the final summary must stay readable.

Right now the tool sets hooks.progress to a lambda that calls say() with the percent. say() writes a full line to stderr. That gives one line per percent step and nothing during the long wait while the history reply is queued, because the percent only moves once the reply is in. The exchange already polls the receive queue count, so it can tell me how the byte count grows. The import hooks are getting a received callback fed from that poll. I will use it with a ReceiveRate, which turns queued bytes into records and a records-per-second figure.

The output decision goes in one place: a function-local static ImportProgressLine on stderr. It is told whether stderr is a tty through isatty(STDERR_FILENO), and it gets the system clock, probably so it can throttle its writes. The alternative is to keep calling say() with fancier text. That cannot rewrite in place and would still flood a log. Every other message has to end the in-place line first, so say() and printSummary() both call finish() before writing. Without that, a message would land in the middle of a half-drawn line. Progress percents below 40 are ignored, because the whole reply is in by that point. From 40 on, the line switches to a storing state carrying the percent and the record count. The received callback runs inside the exchange's poll, so it has to stay cheap.

The test should pin down both modes. Run to a pipe, stderr must contain no carriage return. It must contain "Received 320 records; storing them..." as a plain line for the demo meter, and have at most 8 newlines. The same download run under script(1), so stderr is a tty, should show the in-place rewriting instead.